Pressing the keypad Enter key on some platforms sends a key event that carries no text. The entry box should still report it as Enter (code 13), just as it does for Return and for a keypad Enter that carries text. Otherwise, submitting from the numeric keypad silently does nothing for those users.

The entry box test already checks that Return and a keypad Enter sent with keyClick both come through as 13. keyClick fills in the event's text, so the existing case only covers an Enter that arrives with "\r". A real keypad Enter on some platforms or input setups arrives with Qt::Key_Enter and KeypadModifier but an empty text. The box probably maps keys mostly from the event text, so a textless Enter produces no key at all. The fix belongs in the key handling: it should recognise Key_Enter and Key_Return by key code when the text is empty. It should not add keypad-specific text guessing. I still need to check that Backspace and Delete keep their current paths and that the Key_unknown case, which depends on text alone, still behaves.

The test should send the event through QTest::sendKeyEvent with an empty QString, so no text is synthesised. It should place this call between the text-carrying Enter and Backspace. It should then expect three 13s in sequence before the 8. The final text must stay unchanged, which shows Enter inserts nothing.